The portal stub's fuzzer only ever starts from whatever inputs happen to sit in its corpus. Random mutation almost never builds a request that signs in, picks a game, takes a seat and then sends a command with the right sub, so most rows of the stub's command table, money rows especially, are never reached. A row added later is missed too unless someone writes a seed by hand. When fuzzing starts, the first corpus folder should hold an input that reaches every row of the table as the stub describes it, without ever overwriting an input that is already there.

Right now `LLVMFuzzerInitialize` ignores its arguments. It installs a log sink that traps on the ledger's "outside a row that moves money is refused" line and builds the stub. Everything after that depends on the corpus. An input is a first byte followed by requests: a two-byte command id, a two-byte body length, then the body. To reach a row, the fuzzer has to get all of that right at once: sign in, choose the row's game with command 61, sit at a board, and send the row's command with its sub at the offset where the handlers read it. That is far too much structure for mutation to find by chance.

I don't want a hand-written seed list, because it would drift from the table. So I'll read the rows from the stub itself through `stub().rows()`, using the `StubCommands::Row` fields for command, sub, game and where a request holds its sub (`subAt`, `subSize`). The e2e walk already parses those same facts out of `portal-stub --table`, so the table carries them. I still need to check that the portal exposes the rows in this form and that the header for `StubCommands` is the one to include.

Each seed has the same shape. It starts with a first byte of 1, which signs in. Then comes command 61 with the game as one byte, then a join with body {1, 1, 0, 0} for room 1, board 1. The join is 1900 if any row of command 1900 exists for that game, since that is the table's own game command, and 8 otherwise. After that comes the row's request. Its body is `subAt` bytes of 1 (the room and board that come before the sub for a table's own game command), then the sub big-endian over `subSize` bytes, then a fixed tail: a room and a board, a seat, an amount, and a four-digit text. A row with `kEverySub` still gets its sub written. The handler is expected to take any value, so whatever the constant encodes to is acceptable as a starting point.

Rows with `kAnyGame` need a game of their own. I'll pick the smallest non-negative number that no row names, so the request doesn't fall into some game-specific row by mistake. The game goes on the wire as a single byte, so a game above 255 would be truncated. That is worth keeping in mind, though the table probably doesn't go that high. Each file is named "row-C-S-G", with "every" standing in for an every-sub, and a file that already exists is left alone. That way a corpus the fuzzer has grown or minimised keeps its entries, and running again is harmless.

To choose the folder, I take the first argument that isn't empty, doesn't start with '-', and is a directory. libFuzzer lists corpus folders after its options, and the first one is where it writes. If no folder is named, nothing is seeded and the harness behaves as before. The file comment also needs to say that seeding happens and why.

A test should start the harness on an empty folder and check that there is one file per row, with the expected names, including a no-table game for any-game rows. Each file should decode into sign-in, 61, the right join (1900 or 8), and the row's command with its sub at `subAt`. Running it again over an edited file must leave that file unchanged.